The CLI subcommands (calc, plans, quote, document) silently ignore misspelled options, stray words, and options left without a value, so a typo like `--incme` quietly falls back to a default. Each subcommand should reject any argument it does not accept, exit with a usage error, and say which argument was wrong.

Today each command reads its options by name through Cli::option, hasOption and options. Anything it never asks for is simply skipped. So a misspelling, a leftover positional word, or `--amount` followed directly by `--rate` gives no error. In that last case the next option is probably taken as the value. Each command knows which options it reads, so I'll add a shared check in this header. A command passes in its option names, split into those that take a value and bare flags such as `--schedule`. The check returns an empty string when every argument fits, and otherwise a message: "X needs a value", "unknown option X", or "unexpected argument". Keeping one function rather than per-command checks gives the same wording everywhere. I'll give the flag list a default so most callers only list the valued options.

A value may not begin with "--". A separate check, for no next argument, catches an option at the end of the line that has no value. A negative number like -5 is still accepted, because only "--" is refused. Callers run the check before parsing and fail with code 2, the same code as the other usage errors. Calc and plans run it per action and add the action name to the message. Repeatable options such as `--set` and `--click` are listed once and still pass on every repeat. I'm also adding an optional longer help text to CliCommand for `<command> --help`. Tests should cover each of the three messages: an unknown flag, a missing value at the end, a value that starts with "--", and repeated options passing.